Today an amount field drops whatever does not fit without saying anything. Typing a thirteenth digit before the comma, typing a third digit after it, or pasting a long number, letters, or a figure with its thousands grouped by spaces ("1 000 000,55") is silently ignored. The field just keeps its old text, and the user cannot tell why. Grouped amounts copied from a list or a report cannot be pasted back at all. The wanted outcome has two parts. Amounts with blanks between digit groups should be accepted with the blanks dropped. Anything else that is refused should be explained next to the field, saying which rule was broken, while the field keeps its previous text.

In TMaskedEdit, Accept treats a currency field as empty when the trimmed text is empty. Otherwise it passes the raw text to Fits. A pasted "1 000,55" therefore fails on the spaces, and the base class quietly restores last_. FilterKey for currency lets a digit through only when the candidate fits, and consumes it otherwise with no feedback. Nothing tells the user whether the whole part or the fraction was too long, or whether a character was simply not a digit.

I will strip ordinary and non-breaking spaces from currency text in one static helper, WithoutBlanks. Both Accept and FilterKey will use it, so typing into a grouped value behaves like pasting one. Accept then returns the compacted amount, and the field ends up with "1000000,55". An empty result after stripping still means an empty amount. Non-currency types go through Fits unchanged. For the explanation, the base TGuardedEdit gets a virtual Refusal(text) that returns an empty string by default, plus a Refuse method that shows the message next to the field and emits Refused. The base calls it whenever Accept rejects a change, and FilterKey calls it for an overlong digit. TMaskedEdit overrides Refusal by splitting on DecimalSeparator. It reports the whole-digit limit first, then the fraction limit, and otherwise gives a general message about digits and the comma. Length goes first on purpose, because a user sees a stray letter at once but cannot easily count to twelve digits. A non-digit key is still consumed without a message, as before, which keeps ordinary typing free of noise.

The tests should cover currency with whole length 12 and fraction length 2: a thirteenth typed digit, a third decimal, 17 pasted digits, "1 000,555", grouped thousands, and letters. Each case checks the resulting text and that Refused fires exactly once with the right message, or not at all. ParseAmountField also has to accept grouped input and a U+2212 minus, so that displayed amounts read back.